A rigid body attached to a node through a physics component has to follow the node, and the node has to follow the body once the simulation moves it. Nothing pins this two-way copy down today, so it can silently go wrong when the node sits under a moved parent, is turned, or is scaled. I want the body placed at the node's world position plus its local offset, turned with the node, and free of the node's scale. The reverse copy should put the node back in its parent's space. Without this, physics objects drift from what is drawn.

The existing tests drop a box onto the ground of a running scene and check height fields. Nothing isolates the component's own sync in either direction. I still need to read how `Physics3DComponent` builds the body's transform in `syncNodeToPhysics` and how `syncPhysicsToNode` inverts it. The easy mistakes are several. The parent's transform can be skipped. A 2D node's clockwise degrees can be mixed up with a counter-clockwise turn about z. The node's scale can leak into a body transform that has to stay rigid. The local offset can be applied in world axes and not in the node's turned frame. I fix whatever the test shows up.

The test sets up a parent at (10, 0), a child node at (1, 2), and a box whose frame sits one unit up the node's y axis. I check three cases. Plain gives (11, 3, 0). A quarter turn clockwise sends the node's up to +x, which gives (12, 2, 0); this pins the sign. A scale of 3 must still give (11, 3, 0), so the offset is not scaled, and the first basis column must keep length 1. I check that column's length in every case because it shows whether scale got into the rotation part. A table with `SCOPED_TRACE` keeps the cases apart when one fails.

For the reverse direction, I set the node back to no turn and unit scale. I put the body's centre of mass at (5, 7, 0) and sync back. Removing the one-unit offset puts the node at (5, 6) in world space, and removing the parent puts it at (-5, 6) in the parent. The rotation should come back as zero, within a small tolerance, because getting a turn back out of a matrix is prone to rounding and sign flips. That checks that the inverse handles both the parent and the offset.